When a script function called from C++ throws, the caller catches the error. Afterwards the VM's last error should still be the script's own message, for example "own words". On one failure path it is not. Code or tests that inspect the last error then see the wrong thing.

In call_error, I read the VM's last error as a string into `last`. Then I push the registry table and look up `pending_error_key` with sq_rawget to check whether a native error is pending. If that look-up fails, Squirrel sets its own "not found" style error as the VM's last error. I then return the fallback SquirrelError, but the script's message has been overwritten. Any later sq_getlasterror sees the look-up failure instead of what the script threw.

The fix is small: on that failure branch, call sq_throwerror(vm, last) before returning, so the last error is the script's string again. I could avoid the failing look-up by checking the key's presence first. Restoring keeps the existing flow and is what the error state needs. The test should throw a plain string from a script through SqFunc, catch the SquirrelError, and assert that sq_getlasterror returns "own words".